Importing a workbook into cards can blow up memory. A cell value can contain a later rule's pattern many times, and each occurrence then takes that rule's replacement. A workbook of a few kilobytes can therefore ask for far more card text than any machine holds. The import should stop cleanly with an error saying the cards would pass a size limit. It should not exhaust memory, and it should leave the current cards untouched.

Today replaceAll finds the first match and reserves only text.size() plus one replacement. It then appends piece by piece, so a long value full of repeated patterns grows without bound. Each later rule can multiply the text again. end_object likewise appends card_ to cards with no ceiling. I want a fixed cap on card text, 512 MiB, and a tooLarge helper that throws ImportError with a "would pass" message, since the import path already turns that into a failed status.

Before building anything, replaceAll should first count the occurrences, since counting costs only one extra scan of the text. When the replacement is longer than the pattern, I check count against (cap − text.size()) divided by the growth per match. Division avoids overflow in count times the growth. When the replacement is not longer, the text cannot grow and the check is skipped. The count also lets me reserve the exact final size rather than a guess. This assumes text never already exceeds the cap, which the earlier checks maintain. In end_object I compare card_.size() against cap minus cards.size(), again subtraction-first to avoid overflow. A test should build a workbook whose name cell repeats "TEL;HOME:" many times against a long home value. It should see the open fail with "would pass" in both the status and the log, and the existing single card kept.